The company settings table is handled in several places, each with its own copy of the keys and SQL: the lookup load, the font reset and the configuration dialog. They can drift apart. Also, a font row with a zero or negative size or an empty face keeps whatever font the window last had, which can leave the text unreadable. It should fall back to the element's built-in font.

Today the lookup load commits the shared transaction if it is active and starts a new one. It then reads every key with its own query through fdVarios and applies the FONT_, COLOR_ and ESTILO_ rows. A NULL or non-positive size, or a NULL or empty face, leaves that part of the font as it was. The same table is also written from Fuentes, with its own copies of the UPDATE strings, and read and written from uConfiguracion, with its own copies of the UPDATE and SELECT strings and the 25-character limit. I want one class to own the keys and statements. It runs on the query it is given and never starts or commits a transaction itself, because the callers decide what one unit is: this load commits and starts anew, and the reset commits or rolls back on its own. So the load reads through that class, and its doc comment points there for the missing-row and bad-value rules instead of repeating them.

For fonts, "left as it was" means the result depends on whatever the widget had before the load. It is better to treat a size of 0 or less, or an empty face, as the element's built-in value. A missing FONT_ row still leaves the font untouched. Tests should check four things. A size of 0, a negative size and a NULL size each give the built-in size. An empty face gives the built-in face. A missing row changes nothing. A size from a row still replaces a pixel-defined size, so 60 pixels becomes 45 points.